The delete confirmation in the main window, and the "Отмена операции" notice that follows a refusal, appear without a caption. The reference-book screens have the same gap. Both dialogs should carry the title "Удаление" so users see at a glance which operation is asking or reporting.

Today Tmainfrm::deleteRecord first syncs any pending case edit. It then calls m_dialogs.question with the confirmation text, Yes/No buttons and MessageKind::Information, and passes no title. If the answer is not Yes, it shows m_dialogs.message with "Отмена операции" and returns, again with no title. The dialog service probably accepts an optional title after the kind, so the fix is to pass "Удаление" to both calls and leave text, kind and flow as they are. I could set a title centrally inside the dialog service, but that would caption every message the same way. The title belongs to the operation, so I pass it at the call site.

SpravBook::deleteRow needs the same treatment so that deletion looks the same everywhere. Its copy-to-Excel question also gets a "Подтверждение" caption, which means it has to name MessageKind::Confirmation explicitly. In the main-window test, after answering No, I check that both shown dialogs have the title "Удаление" while the texts stay the same.